When the catalogue window is narrow, the name columns in the catalogue list keep shrinking until they can't be read. Name columns should give way first, but never get narrower than about eight characters. Past that point the list should scroll sideways, with prices and trade state always shown whole.

On this page, `DBGridEh2` is set up with `setFitToWidth(true)`. The comment above that call says the prices, the state and the consignor stay in view while names give way first. That describes squeezing with no lower limit. With fit-to-width the way it is now, a narrow window presumably pushes the name columns toward nothing rather than scrolling.

The fix for that probably belongs in the grid's fit-to-width handling, not on this page. The column list here (including `ProvName` at 120 and `SaleStu` at 60) doesn't need to change, and I keep the `setFitToWidth(true)` call. What does need to change here is the comment, so it matches the new rule. Prices and state stay whole. Names shrink down to eight characters, and after that the list scrolls horizontally. The consignor is no longer promised to stay in view.

A test should resize the page narrower than the sum of the minimum widths. It should then check three things: name columns stop at the eight-character floor, a horizontal scrollbar appears, and the price and state columns keep their full width.